The operator's commands for the credit ledger should no longer quietly create a new, empty ledger when given a database path that does not exist, such as a mistyped one. Creating a ledger should be a deliberate `init` step, and the end-to-end kill tests need to follow that flow.

Today both kill tests set up their ledger with a single `insert` against a fresh path. That works only because the operator command creates the file when it is missing. The ledger now tells apart opening with `MustExist` from opening with `CreateIfMissing`, and the operator commands probably move to `MustExist`. Once that happens, the first `insert` against a new path would fail and both tests would stop at their setup assertion.

I could let `insert` keep creating the file, but that would bring back the silent-creation behaviour this work is meant to remove. So each test now runs `init --db` first and asserts an exit code of 0 before the `insert`. The rest of each test stays the same, so the starting credit and the final balance checks still pin down that the ledger is whole after a kill. Whether other callers of `insert` against new paths need the same step still needs a look.